The loop that picks and creates the next numbered result folder lives inline in RunRenderator, so nothing else can reuse it. Other entry points, and tests that drive runs end to end, need the same guarantee: a folder number claimed by a concurrent run is left alone, and the next free number is taken. They also need the same error when creation fails for another reason.

Today RunRenderator, when not continuing a build, loops. It asks NextResultFolder for the first unused "_renderator_<version>_<N>" below the scene folder, then tries CreateFolder. If creation fails but the folder now exists, another run took that number in between, so it loops and tries again. If the folder still does not exist, it shows "Error creating resultdir" and returns 1. I want that behaviour available on its own. I'll lift it into a free function that takes the scene folder and writes the chosen folder into an output Filename. It returns true on success, and false after the message box. RunRenderator then returns 1 on false, exactly as before. That keeps the exit code its header comment promises and keeps GetHostApiVersion as the version source.

I'm putting the message inside the helper rather than leaving it to callers. That way every caller reports the failure identically, and the header comment must say so. The race reasoning moves with the loop. On a false return the output argument holds the folder that failed. Callers should probably not rely on it, though I'll check whether any do. A test should pin down three cases. First, an existing numbered folder is skipped. Second, when creation fails and no folder appears, the result is false. Third, RunRenderator still returns 1 and prints the path on success.